In the chatter view today, pressing space wipes every input's counts. That throws away chatter already measured, even though the point of the view is to test buttons one after another. What I want is to press one button 20 to 30 times, press space, then move to the next button. Each input should keep its result until it is pressed again. The screen should show which round is in progress. The final per-input printout should still report chatter from earlier rounds, so a flaky button is not lost because it was retested.

Right now space calls scan_chatter_reset, which sets presses and chatters to zero and forgets the times of every input at once. The screen says "press each button 20 to 30 times, space resets the counts", so the operator has to press every button before the next space. Otherwise the earlier buttons' results disappear. The "most chatter" line shows the worst input through scan_chatter_format_input, which only ever knew about one set of counts.

I'm replacing reset with scan_chatter_next_round. It bumps a round counter and marks each input as having its round ended. It also clears pressed_us, because a hold that started before the space belongs to neither round. The actual clearing happens lazily, on that input's next press. At that point its chatters move into earlier_chatters, and its presses and times are forgotten. Doing it lazily, rather than clearing everything at space, is what lets an input that hasn't been pressed since keep showing its last round. It also means two spaces in a row end a round only once.

In this view the worst line should describe only the current round, so it calls the renamed scan_chatter_format_round. The finishing printout keeps the scan_chatter_format_input name, which now appends "earlier rounds N chatter" when N is nonzero. The screen gains a "round:" line with chatter.round. The start prompt and the comment above chatter_view_finish need new wording.

The tests should pin down several cases:
- A press that starts a round gets no gap, even shortly after a release in the prior round.
- A hold that began before the space yields no hold.
- Earlier chatter adds up across rounds.
- An unpressed input keeps its round.
- A doubled space counts once.